Writing a row-streamed bitmap file only works today when the output is 24 or 32 bits per pixel. The banded writer rejects any other depth. So a file processed a band at a time cannot be saved at 1, 4, 8 or 16 bits without first loading the whole image. Banded writing should cover every depth the writer stores. The palette should go out for indexed depths and the 5-6-5 masks for 16-bit, each laid out exactly as a whole-bitmap save would write them. Large low-depth images should then stream to disk just as true-colour ones do.

At present `WriteTrueColourBands` returns false at once unless `shape.depth` is 24 or 32. Otherwise it plans the layout, writes the stored headers, and hands the bands to `MakeAndUseInOrder`. Each band is encoded into a slot and then written in order, and a band that reports failure stops the write. The band machinery itself does not depend on depth. The only thing missing for lower depths is what sits between the headers and the pixel rows. For indexed files that is the palette, and for 16-bit it is the bitfield masks. That gap is why the depth gate exists.

I'll drop the depth check and rename the function `WriteBandedFile`, since it is no longer true-colour only. It will take a `Bitmap` whose palette is written after the headers when `IsIndexedDepth(shape.depth)` holds. At 16 bits it writes the masks instead. For the masks I'll split `WriteSixteenBitMasks` out of `WriteSixteenBitSection` rather than duplicate the constants, so whole-file and banded output share one definition. For the same reason, the per-row 5-6-5 packing becomes `StoreSixteenBitRow`, which the row-file encoder can call. Validation of other depths still needs a look: I'm probably relying on `PlanFile` returning nothing for depths the layout doesn't support. The palette must come from `WritePaletteSection`, so it has exactly the size and order that `Bitmap::WriteToFile` writes.

Callers change too. The row-file writer needs per-slot encoded rows and palette matchers so it can fill indexed or 16-bit bands. Tests should write each depth both banded and whole, then compare the bytes. They should also cover a write failure in the palette or mask section, and a band encoder that fails partway.